When the joined AVI file is finished, the final disk flush can stall for a long time, because every byte written during the join is still sitting in the page cache at that point. The data should instead head to disk while frames are still being read and written, so that finishing the file is quick. Failures in this early writeback must not change any result.

Today AviWriter batches frame parts into iovecs and pushes them out through WriteVector with writev. WriteVector loops on EINTR and on partial writes, but it keeps no running count of bytes written; its local even shadows the name I want for one. Nothing asks the kernel to start writeback before Commit flushes, so all the dirty pages pile up and the whole cost lands at the end. I'll add a member total `written`, bumped by each writev return, and rename the local to `n`. I'll add a second member `startedToDisk` marking how far writeback has been kicked off. Both need declaring in the header and probably zeroing where the writer is set up. I'll check whether a seek-back header rewrite makes the linear count wrong; if it does, the range is only a hint and is harmless.

At the end of Flush, once the batch is out and at least kStartWritesAfter (4 MiB) has gone by since the last mark, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting on it. fdatasync per batch would block the reader, and posix_fadvise doesn't start writes. The call is Linux-only, so it sits under __linux__ with fcntl.h included, and I ignore its return because Commit's flush still reports real errors. The threshold keeps tiny batches from causing a syscall each. A test should check that the output is byte-identical and that `written` matches the file size after partial writes.